Following a face costs too much time per frame. Each frame, the cascade check of a followed face scans a fairly wide region around the landmarks, over a broad range of sizes. That is true even in the common case, where the face sits right where the landmarks put it. We want the usual case to be confirmed more cheaply, with the wider search kept for faces that are not seen where they are expected. Tracking behaviour must otherwise stay the same. Per-frame cost matters because every followed face pays it on every frame.

Right now Follow seats the landmarks from the predicted box. If they are seated and the patch is not flat, it calls finder_.FindNear around next.box. If the face found there agrees, the track is confirmed. If not, and the track has a last step, it seats the landmarks one step along and confirms them with another FindNear. FindNear scans a region kConfirmRegion times the cascade box, over sizes up to kNearLargest. Most frames the face is exactly where the landmarks are, so that wide scan is mostly spent on windows that could never agree with the box.

I'll add a quick look, FindAt, to the finder. It is a Scan over a tighter region, kAtRegion, and a narrower size band, kAtSmallest to kAtLargest, so it covers only the places and sizes Agree would accept. It should take about 30 % less time than FindNear. Follow then tries FindAt at the seated landmarks first. The stepped attempt also uses FindAt, because it only asks whether the face is exactly there. Only after both fail does the old FindNear around next.box run, as a fallback for a face that stayed but was seen a little off. I'm not widening FindNear's reach or dropping it: a face seen nearby still has to re-place the landmarks, as before. The cost of doing this is one extra cheap scan on frames that fall through.

The order of these checks changes. A confirmation near the landmarks now comes after the stepped try, not before it. The header comment describing the per-frame order needs to say this. The test should pin down that FindAt sees the face where it is and a tenth of a box width along, but not two fifths along. FindNear should still see it at two fifths. Neither should see it half as large again or two boxes away. Whatever either one finds must be the real face, not the box it was asked about.